The data link file that the log-move tool edits and connects through is fixed at build time to one machine-wide path. This forces tests and benchmarks to write into a real system location, and they refuse to run when that path is off limits. The file should be chosen where the application starts and passed down to the window, so a test can point it at a temporary directory. The password prompt should also belong to the window's own query rather than being process-global.

Today `connection::DataLinkFile` is a global constant: a Program Files path on Windows and the `QUORVEL_DATA_LINK_FILE` macro elsewhere. `ListDatabases` builds its connection string from it. The password prompt is also global: `Application::run` installs it through `dataaccess::setPasswordPrompt`. As a result, every `TMSSQL` and every test shares one file and one prompt. The benchmark has to write the real file and bail out through `whyDataLinkFileIsOffLimits`. Rather than adding an override to the global, I'll thread the path in as a value. `Application` takes it as a constructor argument and stores it in `dataLinkFile_`. It hands the path to `TMSSQL`, which passes it to `ListDatabases`. `DataLinkConnectionString` becomes a function of the path.

`Query` now owns its prompt, so the application sets it on `window->qry1` right after building the window. This file still calls `dataaccess::initializeEnvironment` and now `Query::setPasswordPrompt`, so it still needs `dataaccess/query.h`, which `MSSQLlogmove/MSSQLlogmove.h` brings in through `TMSSQL`'s `qry1` member. The caller of `Application`, probably `main`, still has to supply the path, and the default value that used to live in the header has to move somewhere it can read. The benchmark can then write `MSSQL.udl` under its temporary state directory. A test should check that "连接数据库" lists databases through the file it was given. It should also check that a login-only link asks that window's prompt.